A young child at the keyboard or pad can end the game just by pressing Escape while no game is running. It can also end it through the menu's おわり, the close box or Alt+F4. With a child lock on, these casual ways should no longer end the game. Escape should still pause a running game. There must still be a deliberate way out, Ctrl+Shift+Q, so a parent can quit.

Today the game-state step in the rules object quits when Escape comes in the Waiting or Over state. It sets QuitFlag and journals "close", and the transition table test pins that for each row, both with music and without. Paused or Playing plus Escape goes to Paused and does not quit. The form layers other ways to quit on top of that. I want the lock in two places. In the rules it is a simple switch, LockEscapeQuit(), that stops Escape from ending anything while no game runs. RequestQuit still works, because a missing tile sheet must still close the window. The form side, meaning the lock box, the おわり action, the close box, Alt+F4 and the pad's second Escape, probably needs its own handling and tests. I keep the rules side narrow and do not add a general quit veto there.

For this test I extend the loop over music to three combinations: music on, music off, and music on with the lock set. I don't add locked with music off. Under the lock every row must behave the same except two things. QuitFlag becomes row.quit && !locked, and "close" is erased from the expected journal. That shows the state, the points, the request clearing and the WaitCount outcome do not change. The trace message gains the locked value so a failure names the case.